When a pasted covariance matrix has rows the form does not use, such as the covariates of a larger model, the status says only "N pasted row(s) are not used." It does not flag this as a problem and does not name the rows. It also does not warn that the intercepts and predicted values are then taken at those covariates = 0. The status should name the unused rows, explain that consequence and be marked as a problem. The tables should still be built.

Today MatrixWords appends a bare count when `used < m.size` and always returns the status with its problem flag set to false. A user who pastes the covariance matrix of a model with extra covariates, such as cyl and disp beside x, z and x:z, gets tables that look complete. Those tables quietly describe the case where every extra covariate is zero. The numbers are not wrong, but they are easy to misread. So I want the message to list the unused row names and say that the intercepts and predicted values are at those terms = 0. Then I want to raise the problem flag whenever rows go unused, while the analysis stays ready.

I'll find the unused rows by checking which indices never appear in `c.rowOf`. I'll take their labels from `c.rows`. The wording follows the count: "1 pasted row is" for one, "pasted rows are" otherwise. The advice also depends on the form. On the Incomplete form the user can give each covariate a row of held terms. On any other form I'll point them to the Incomplete form. The test should use a 6×6 matrix on the mtcars probe with two extra rows. It should assert that the analysis is ready and the problem flag is set. It should also check the "2 pasted rows are not used (cyl, disp)" and "at those terms = 0" text, and that rowOf maps to 0, 1, 2, 5. That last check confirms the extra rows are skipped rather than mis-mapped. Other tests that assume the flag stays false with unused rows probably need a look.